The About dialog shows its visible English text as fixed strings: the window title, the program name label, the licence line and the free-memory line. As a result it stays in English even when a translation is loaded. These strings need to go through Qt's translation system so translators can localise the dialog, matching the other dialogs being prepared for translation.

Right now the about dialog builds its user-facing text with QStringLiteral. That covers the "About Zelvo" window title, the "Zelvo" name label, the "Licence: GNU General Public License…" fragment in licenceNotice(), and both variants returned by memoryStatusText(). lupdate never sees these, so no translation can replace them. Some of this text is built in free functions such as licenceNotice() and memoryStatusText(), which are not QObject members and have no tr(). So I'll use QCoreApplication::translate with a fixed "About" context and include QCoreApplication. The other dialogs get the same treatment with their own context names, so this keeps things consistent.

Some strings stay as they are: the copyright and licence identifiers from release, and the warranty paragraph that follows the translated fragment. I'm leaving those for now. The "%1 kBytes" string keeps its placeholder, and arg() is applied after translation so translators can move the number around. The leading "\n" and the run of spaces in "Free memory:    " become part of the source text, and translators will need to keep them. A test should check that memoryStatusText still returns exactly the English text for a known value and for std::nullopt when no translator is installed. It should also check that licenceNotice still starts with the copyright and contains the licence name, so the rewrite changes nothing visible in the default locale.